Computing several frequency bands over the same grid is slow and memory-hungry today. Each band works out every cell's elevation angle again, even though the angles depend only on the array and the cell. Every computed row is also kept in the result. Callers need to compute a band's final levels straight into their own buffer and share one row's angles across bands, with identical output.

Today the constructor builds the per-column figures (onAxis, log10X, invX) up front, even for point-only use. computeRows always lets farRow run Calculargraus and the sine/cosine pass itself. When keepCells is set, it stores the cells and class counts. For a multi-band run, that means repeating the same angle work for every band and holding cells nobody reads. I'll give computeRows two optional pointers. The first is a levels buffer that receives the final levels row after row; when it is given, the cells and counts are not kept, so ownCells becomes keepCells && !levels. The second is a precomputed set of angles for a single row, which farRow copies instead of recomputing. A const rowAngles method on Calculation produces those angles through the same chunk code farRow uses, so the two paths cannot drift apart.

rowAngles needs invX, and I would rather not build the column figures eagerly, so they move into prepareColumns behind a std::call_once. Threads call computeRows at the same time, and rowAngles may run first, so a plain lazy check would race. The on-axis level now reads out.distanciaborder from the result; I still need to confirm that is the value the constructor used before. The angles apply only when first equals last, and the Y == yc row gives all-zero angles. A test should check that levels computed with shared angles match the ordinary path exactly, across several bands and threads.